The fake USB stack used by the libusb driver tests cannot model a camera that holds a control request and answers it later. Without that, there is no way to test that a camera reset leaves an in-flight presence check to finish, so the camera still counts as present.

In `FakeLibUsb::Finish`, a control transfer asks the device once, the first time it is looked at. It records the setup and the host-to-device bytes in `d.requests`, calls `d.control`, and caches the answer in `p.answer`. From then on the cached kind decides the result. `Stall` ends the transfer, `Silent` leaves it pending, and `Data` completes it. Because the answer is cached, a device cannot hold a request and release it later. That is exactly the case I need: a GET_STATUS presence check waits on the camera while a reset from another thread aborts the pipe.

I am adding a `NotYet` kind to `ControlAnswer`. While the cached answer is `NotYet` (or absent), `Finish` asks the device again on every look, and it breaks out like `Silent` until the answer changes. The request is recorded only on the first ask. Otherwise the test's scan of `requests`, which looks for GET_STATUS and then 0xC9 after it, would see a copy on every poll. `Stall`, `Silent` and `Data` behave as before. I still need to check that cancellation and time-outs act on a `NotYet` transfer just as they do on a pending one. The new test turns `honourTimeouts` off so that only the release can end the check. It should pin down that both `CCD_HitTest` and `CCD_CameraReset` return 1, and that every GET_STATUS in the history completes rather than being cancelled.